Loading a vocabulary file reads it through a std::string. Every byte is zero-filled before it is overwritten, and the data is then copied again. For large files that is wasted work. The file reader should be able to fill memory that the caller already owns, directly and without that preparation.

Today FileReader::ReadUpTo(count, std::string&) does three things. It clamps count to Remaining(), then resizes out, which value-initializes the new bytes. It then copies whatever sits in buffer_ past buffer_start_ and freads the rest straight into the string. A short read shrinks the string back and jumps position_ to size_. The loader wants to read into a buffer it allocates itself and leaves unset, so the string path forces both the zero-fill and a string-shaped result on it.

I will move the real work into a ReadUpTo overload that takes a char pointer. That overload clamps count itself, so the destination only needs room for count bytes. The string version keeps its behaviour: it clamps, grows the string, delegates to the pointer version, and trims the string to what actually arrived. I will declare the overload in the header, and the loader then reads its 8-byte start and the rest of the file into its own buffer.

Tests should cover three things. First, a pointer read that spans both the buffered bytes and fread. Second, a count larger than Remaining(). Third, the shrinking-file case leaving position_ at size_. They should also check that string reads still append after the existing contents.